The decoder and stream test fixtures name their members with bare words like `dir` and `ape`, unlike the `m_` prefix used for class members elsewhere in the project. Inside a test body, a fixture member such as `ape` looks exactly like a local such as `tagged` or `header`, so it is hard to tell what comes from `SetUp` and what the test built itself. Bare names like `dir` can also be shadowed by a local without warning. The fixtures should follow the project's member naming. What every test checks must stay exactly the same.

The APE fixture's `SetUp` enables or disables preloading from the test parameter. It fills a scratch directory path into `dir` and reads the 3.99 sample into `ape`, and it asserts that `ape` is `kFrameData + 56008` bytes long. `Write` joins `dir` with a file name and writes the data there. The test bodies use `ape` constantly. They flip single bytes in it for the damage cases, cut it with `left`, prepend an ID3v2 tag, and take slices with `mid` and `left` to build the large seek-table file. Nothing is wrong with the behaviour. The problem is readability and consistency.

The MP3, FLAC and stream fixtures have the same pattern, so I want all of them to read alike. In the MP3 and FLAC fixtures even the decoder `prototype` is a member and gets the prefix too. In the APE tests, `prototype` appears in the bodies but not among the fixture members, so it is probably a local declared in each test. That makes the distinction I am drawing visible. Fixture state gets `m_`, and whatever a test builds itself keeps its plain name. I will leave it unprefixed here, but I still need to check where it is declared before deciding.

I considered moving these files to a test-specific style and leaving test code out of the convention, since gtest fixtures are often written with plain names. But the shadowing risk is real in a body like `LargeSeekTableIsHashedInPieces`, which already declares `header`, `frames`, `table` and `descriptor` next to the member `ape`. A future local named `ape` or `dir` would hide the member quietly. The prefix removes that possibility. A mechanical rename is the least surprising change. I am not restructuring helpers like `Write` or `Flip`, and I am not changing any test data.

The main thing to watch is completeness and over-reach. Every use of `ape` and `dir` in the fixture and in the bodies has to move together. Anything I miss will fail to compile, so the compiler catches omissions. The opposite mistake is subtler. Constants such as `kApe399` and `kFrameData`, locals, and the string case labels like "frame data" or "end of the last frame" must stay as they are. The same goes for file names passed to `Write` and expected texts like "INVALID CHECKSUM @ 0m 03s". A blind text replace of "ape" would also hit "damaged.ape", "tagged.ape" and the `CApeDecoderTest` name, so I rename by identifier, not by substring.

In the other fixtures I rename the same way. In the stream fixture, `path` and `content` become `m_path` and `m_content`, while the local `data` in `SetUp` stays. In the MP3 fixture, the member `Check` helper now passes `m_prototype` to `fixtures::Check`. The FLAC helper `Variant` now builds its path from `m_dir`.

No new test is needed, because the point is that nothing observable changes. The existing suites should pass unchanged under both parameter values, with preloading on and off. The same offsets apply: `kFrameData + 30000`, the last byte, `52 + 24 + 100`, `52 + 3`, and a cut of 1000 bytes in the MD5 test and 20000 in the CRC test. The expected results stay the same as well. If any expectation starts to differ, the rename touched something it should not have.